Today the CLI cannot time a show to its music. Users want to render with the slides timed as set, fitted to the music, or changing on beats. They want to see, from `info --json`, when each slide starts under a given timing. They also want a way to print a music file's tempo and the beats a show would change on. Without this, music-timed shows can only be checked in the GUI.

The command table in this file is a fixed array of 10 entries, each holding a name, a usage string, a description and a handler. It is what the CLI dispatches on and prints as help. The info and render entries don't mention any timing choice, and there is no command for inspecting music beats. The handlers are gaining a timing option that takes as-set, fit or beat: render through a shared option helper, and info through its JSON timeline. So the table has to advertise it, or `--help` will lie about the option set. I'll grow the array to 11 and add a `beats` entry wired to a new `runBeats`, declared alongside the other handlers. Its usage is `[--json] MUSIC.mp3`.

The render usage text in the table has to stay in sync with the kUsage string in the render command. Both get the same `--timing as-set|fit|beat` fragment, placed before `--progress`. The info description should say that with --json it also reports when each slide starts. A test should pin down that the help listing has eleven commands, that `beats` appears in it, and that both usage texts contain the timing option.